When the server runs behind a proxy or load balancer, the address it is reached at differs from what it listens on, and there is no way to tell `serve` its public origin. Operators need to be able to state it explicitly, and the usage text should document that option.

Right now `serveCommand` builds a `ServiceOptions` with only the data directory, the `--lb-cookies` flag and the session idle time, then passes on to the listener. Nothing lets the operator say what origin clients actually use. Behind a proxy, whatever the service derives from the listen address or the request is probably wrong. I'll add an optional `--public-origin URL` option, copy it into a `publicOrigin` field on `ServiceOptions`, and list it in `kUsage` next to the other serve options.

I read the value with `o["--public-origin"]`, so when the option is absent the field gets an empty string, and empty has to mean "not set". I'll do no validation here, unlike `--session-idle`. The server side still needs a look: it should use the configured origin when one is given and fall back otherwise. That is probably what `m_explicitOrigin` in `HttpsServer` is for. A test should check that a given origin is the one used, and that leaving the option out keeps the old behaviour.